The Preferences window has three problems. At the size it opens at, some labels beside the menus are cut off. The Write_N menu lists 48 items and opens taller than an 800-pixel screen. None of the settings say what they trade, so users have to guess. Every choice is also forgotten when the program quits: people who always erase only changed blocks, or always verify, must set that again each run. The window should open big enough to show every label in full, keep every menu on an 800-pixel screen, and give each setting an explanation. It should also remember the erase and verify choices between runs, while Turbo Mode, Write_N and Write Processing still start at their defaults.

Today `makePrefsWindow` builds a 228-wide window. The menus are 80 pixels wide with their labels aligned to the right, so longer labels run past the window's edge. The Write_N choice holds 32 small steps plus 16 large ones, 48 items in all. At the usual text size that pop-up comes to some 960 pixels. None of the `Fl_Choice` widgets has a tooltip. The settings header says they start at their defaults every run and are never saved, and that is exactly what users are asking to change for erase and verify.

For the layout I fix the window at one size, wide and tall enough for every label, and never make it smaller. I considered a scrolling or split Write_N menu, but that would change a menu users already know. Shrinking the Write_N items' text to 9 is enough to bring 48 items under 800 pixels. Each menu gets a tooltip that says what it trades. For example, Turbo Mode explains that On is faster but never reads back, Off is slower but checks each byte, and Auto turns it on only for a Cindercart.

For persistence I use the toolkit's own `Fl_Preferences` in USER scope, with erase and verify in a "flash" group. The last-used folders go in a "folders" group of the same file. The other prefs file already includes `<FL/Fl_Preferences.H>` once I add it, so I don't need a hand-rolled config file. I store erase as a name rather than a menu index, so reordering `ERASE_ITEMS` later can't silently remap a saved value. I write only eraseScope and verifyAfterWrite. Turbo Mode, Write_N and Write Processing are deliberately left out so they start fresh. I will correct the header comment to say this and declare `loadRememberedSettings` and `rememberSettings` there. Start-up must call the loader, and each pick must save. Those call sites still need a look.

There are a few edge cases. If the preferences file is missing, the loader falls back to "whole-chips" and verify off. If the stored name matches nothing, the loop leaves eraseScope untouched, so the caller's built value stands. The tests must not write into the developer's real preferences. I point HOME at a per-process directory named with `getpid`, restore HOME afterwards, and remove the directory with `std::filesystem::remove_all`.

The first new test opens the window and flushes it. It checks that the window's height covers the Close button's bottom. For each of the five menus it checks that x plus width plus 4 plus the label's `fl_width` fits in the window, and that the tooltip exists and is longer than 40 characters. It also pops each menu up for real. `menu->handle(FL_PUSH)` runs a modal loop, so I add a 0.05 s timeout that scans `Fl::first_window` for any window other than the prefs and main windows and records the tallest height. The timeout then sends Escape to the grab window so the menu closes with no pick. The recorded height must be above 0, which proves the scan found the pop-up, and no more than 800.

The second test goes through three rows that cover every erase choice and switch verify on, off and on again. A stale "true" can't pass. In each row it also picks non-default Turbo, Write_N and Write Processing values. It then resets the globals as a fresh run would and calls `loadRememberedSettings`. Erase and verify must come back as picked, and `G_unlockBypassMode`, `write_N` and `skipChip` must stay at their defaults. I believe skipChip is what Write Processing sets. The new includes cover `getpid`, `strlen`, the filesystem calls and `std::make_tuple`.